When korvex runs from any writable folder, such as a build folder, it puts its settings, downloads and exports beside the executable instead of the user's config location. Only a copy deliberately set up with a korvex.ini beside its executable should keep its files there. Other copies should fall back to the usual config and data locations.

Today resolveProgramPaths checks only whether the executable's folder is writable, and only when no home override applies. If it is writable, korvex.ini, Download and Export all go there. A developer's build folder is always writable, so running a build scatters settings into it and ignores the XDG locations. I make the portable layout opt-in. The folder must be writable and must already hold a writable korvex.ini. A marker file is what a user setting up a portable copy would create anyway. The single-instance lock is also changing so it is keyed on the settings folder, which lets a portable copy and an installed copy run side by side.

The test needs two cases on the same bin folder. With no korvex.ini, the ini path is the XDG config file and the download folder comes from the data location. After writing a korvex.ini there, both resolve beside the executable.